The CHM layout reader hard-codes its own 512 maximum path length, with a comment saying it mirrors chmlib. If chmlib's limit ever differs, the two silently disagree about which names are valid. The const read path also casts away constness on the file stream to read from it. The limit should come from chmlib directly, and the reads should be legal const code.

Right now TChmLayout keeps MaxPathLength as a literal 512 with a comment claiming it matches chmlib's longest name. That is a copy that can drift. chmlib's header has CHM_MAX_PATHLEN for exactly this, so I'll define the constant from it. The value stays a uint32_t constexpr, so callers comparing against MaxPathLength keep working. I still need to check that the header defining CHM_MAX_PATHLEN is included in this translation unit. If its value differs from 512, behaviour changes for names near that length, and those call sites probably deserve a look.

Fetch is const, yet it does a const_cast on FFile to clear, seek and read. Casting away const on a member is fragile, and it hides the fact that the stream's position is mutable state. Marking FFile mutable, with a comment that reading only moves its position, states that intent honestly and lets Fetch use FFile directly. That is cleaner than making Fetch and the const chain above it (Page, Resolve) non-const. The logic itself is unchanged: the bounds check against FileSize, clear, seekg, read, and the gcount comparison. A test should check that Fetch still returns the right bytes and still rejects ranges past FileSize.